Several declarations and definitions in the archiver code run past the line width the rest of the project keeps. This includes the TArchiver Pack, Remove and Update stubs, addCommandTail, the matching header declarations, and a few test lines. They are hard to read side by side and produce noise whenever the formatter runs. The wanted outcome is that these lines fit the agreed width, with no change in behaviour, signatures or messages.

The default TArchiver::Pack, Remove and Update each take a window, the archive name, the options, the folder, an optional file list and an output string, and just throw EArchiver with a Japanese message saying the format does not support that operation. addCommandTail appends the user options, the quoted archive and the rest of the command tail. None of that logic needs touching. The only issue is that the stubs' parameter lists wrap after the fifth argument and addCommandTail's after the fourth, so the first line overflows the width. The header declarations of Extract, Pack, Remove, Update and MakeSFX, the one-line trySetOwnerWindow, and several long EXPECT_EQ lines and the Case struct in the tests have the same problem.

I'll rewrap so the file list parameter moves onto the continuation line in the stubs, and the folder parameter in addCommandTail. The continuation is aligned under the opening parenthesis, which is the style the file already uses, and I won't pick a different break scheme or rename unnamed parameters. Parameter types and order must stay exactly as they are, because the definitions have to keep matching the virtual declarations in the header. The header gets the same rewrap at the same time. The thrown message strings stay byte-for-byte the same, since tests compare exact text. Nothing new needs testing. The existing driver and library tests should build and pass unchanged, which is the check that only layout moved.